The startup benchmark compares Tarnwick.exe against a minimal tray program that is built without the manifest Tarnwick.exe ships with. That manifest asks for the version 6 common controls and DPI awareness. The yardstick therefore skips work the real program has to do, and the ratio overstates Tarnwick's own cost. The yardstick should be built the way Tarnwick.exe is. There should also be an optional unmanifested variant, so the share taken by the common controls shows on its own. Finally, back-to-back runs should not disturb one another through leftover tray icons or dying processes.

Right now the benchmark builds its list of cases in a fixed order: first the minimal tray program as the yardstick, then the bare window, then the Tarnwick.exe cases with 0, 100 and 1,000 entries, and, if TARNWICK_BEFORE_EXE is set, the earlier build's cases. Later code needs the 100-entry case and gets it as cases[3]. That works only while exactly two cases come before the Tarnwick ones.

The tray program is going to be built with the same manifest as Tarnwick.exe, so it now loads the version 6 common controls and declares DPI awareness. The yardstick then compares like with like. I still want to see what the manifest costs, so I'm adding an optional case that points at the old unmanifested build through a new environment variable, TARNWICK_TRAY_PLAIN_EXE. It is optional because the required-variable check covers only the three programs every run needs. Making it required would break any setup that doesn't build the plain variant.

The new case goes right after the yardstick and before the bare window. The header comment is to describe the order as the yardstick, then what the common controls take, then what Wine's process start takes, and this keeps the printed table in that order.

Because the case is optional, the position of the 100-entry case now moves with the environment. I'd rather not hard-code cases[3] or cases[4] depending on whether the variable is set. Instead I'll look it up by label with std::find_if against "Tarnwick.exe, 100 entries". That label has to match exactly what addCase produces for 100 entries, which I need to confirm in addCase, since a mismatch would dereference cases.end(). The file also needs <algorithm> included if it isn't there already. A label search keeps working if more cases are inserted later. The yardstick stays at index 0, so the "every ratio is to it" assumption still holds.

The second issue is timing noise. Each measurement starts a process, waits for its tray icon and message loop, and then calls p.Stop. The next start follows immediately, while the taskbar may still be removing the previous icon and Wine's server may still be tearing down the windows and the process. That can slow the next case, especially in rounds where different programs alternate. A short Sleep(250) after each stop gives the system time to settle. A fixed pause is cruder than waiting for the icon to actually disappear, but the benchmark doesn't watch the taskbar for that, and 250 ms per run is cheap next to the default 11 runs. The sleep comes after the measurement, so it doesn't count toward any timing.

The header comment needs updating to describe the manifested yardstick, the no-manifest case and its optional variable. The build scripts also need to produce both bench_tray_program.exe with the manifest and bench_tray_program_plain.exe without it, and that work lives outside this file. To check the result, I'll run the benchmark with and without TARNWICK_TRAY_PLAIN_EXE set. The extra row should appear only when the variable is set, the 100-entry reference should resolve to the same case in both runs, and the yardstick figures should now sit closer to Tarnwick.exe with 0 entries.